The document class cannot yet load a dataset into its 3D storage. It cannot read the image files of a series, whether plain or composed as overlays, into the volume planes. It cannot choose between holding the volume in memory and buffering it in pages, and it cannot load one time bin into the VOI volume. Large series must load on several reader threads, with a progress dialog and a working interrupt. The load must report a failure that leaves the volume short. Tests must be able to simulate low memory and a reader thread that fails to start.

Today the document class keeps the bookkeeping of a worker pool: per-slot progress words, an `InterruptFlag`, `WorkerBusy` and a `sWorkerError` text per slot, all sized by `kMaxWorkers`. Nothing declared on the class reads images or volumes, though. So the reading code I'm writing has no members to implement: the user-interface side of a job, the reader threads, the 3D load, bin loading, and moving a volume between RAM and pages. It also needs two small hooks onto the viewing engine, the intensity window and the point of interest.

I'll declare the readers by role. `ReadImageFile` and `ReadImageData` read one image into the caller's buffer. `MakeReadContext` gives the readers a fixed snapshot of the document, so worker threads don't reach back into changing state. `ReadVolumeParallel` runs a job. `ReaderThread` and `ReaderThreadOverlay` are the per-slot bodies. `LoadDatasetInto3D`, `LoadBin` and `SetLoadRange` prepare storage. `LoadVolumeIntoMemory`, `BufferVolumeOnDisk` and `CopyPagesToRam` move data between RAM and pages. Only slot 0 gets the histogram pointer, so the histogram has a single writer and needs no locking.

Each worker takes the slices that start at its slot and step by `nWorkers` times zStep, so no two workers write the same plane. Each one reports only through its own cells. I'm adding a `WorkerCount` array because the progress word packs a status with a count; the comment's "in full" suggests the packed count may not hold the whole number, though I should confirm that against `ProgressWord`. `WorkerMinValue` and `WorkerMaxValue` are atomics fed by worker 0 and applied as the window after the join. The mapping table for 16-bit samples into an 8-bit volume, `readerWindowTable`, is built before any worker starts, so the workers only read it.

For waiting, I could keep polling with a fixed sleep, but then the wait runs past the moment the last reader ends. Instead each thread body decrements `nReadersRunning` under `readersMutex` and notifies `readersEnded`. The UI thread waits up to 200 ms per progress tick and wakes early when the count reaches zero. The count is raised before each thread starts. A `std::system_error` from starting a thread must therefore undo that increment, or the wait would never finish. That path is hard to reach in a test, so thread creation goes through a replaceable `startWorker` `std::function`. The default simply builds a `std::thread`.

Whether the volume goes to RAM or to pages depends on free physical memory. I'll route that through `MemoryAllows` and a replaceable `memoryStatus` that defaults to `platform::QueryPhysicalMemory`, so a test can report zero available and force the paged path. The header needs `<condition_variable>`, `<functional>`, `<mutex>` and `<thread>`, plus the image-reading, value-mapping and platform memory headers for `ImageReadContext`, `ByteTable` and `PhysicalMemory`.

The tests should pin these down. A 16-bit TIFF series loaded with two workers goes to pages: `bVolumeInRam` is 0, the pages hold 2 bytes per pixel, and the dimensions and depth come out right. The histogram should equal one built independently from the high bytes of slices 0, 2 and 4, which pins both the slot interleaving and the rule that only worker 0 counts. The memory path should store 8 bits through the window. Further tests should cover a worker start that throws without hanging the join, refusals that are reported, and loading per bin.